When a prefetched request is dropped, learnPauseOfDropped reads the reply body to learn a pause from what should be a small error page. Today it accepts and decompresses bodies up to the full data-page limit, which is wasted work. Only small, error-page-sized bodies should be processed. Larger replies are full pages of rows, and nothing should be learned from them.

Right now learnPauseOfDropped skips replies that are unfinished, too large, timed out, cancelled or missing a status code. Otherwise it reads the whole body. If Content-Encoding is gzip, x-gzip or deflate, it unpacks with cEVEAPICore::MaxPageBytes as the cap. That cap is meant for real data pages, so a dropped reply carrying a page of rows can still be decompressed to full page size just to look for a pause hint. An error page is a few hundred bytes, so I am adding a local MaxErrorPageBytes of 64 KiB. I return early when the raw body is bigger than that, and I pass the same cap to Unpack so the decompressed size is bounded too. Keeping the constant local is better than reusing or changing MaxPageBytes, because the normal page path still needs the larger limit.

Edge cases: a small compressed body that expands past 64 KiB should make Unpack fail, and the existing !ok() check then returns. A body of exactly 64 KiB is still read. Tests should cover three cases. An oversized plain body learns nothing. A compressed body that expands past the cap learns nothing. A small error page still yields the pause as before.